The rarizu command line gives no way to pass an operand that begins with "-". A server address such as "-x:1", or a file literally named "--json", is taken as an option and rejected. The standard "--" end-of-options marker should be honoured for both key encode and lists. Everything after the first "--" is an operand, including "--help" and any later "--". Options given before it still apply. Usage errors should keep their usual wording and exit status.

The argument handling probably has no special case for "--" today. An argument starting with "-" is matched against the known options, and anything unknown is a usage error with status 2, as "key encode --json" shows with "rarizu: unknown option --json". I want the first "--" to switch the parser into operand-only mode rather than adding an escape syntax per option, because that is what users expect from other tools. The switch has to work wherever the marker appears. If it comes before the subcommand, as in "key -- encode --json", "encode" is still the subcommand and "--json" becomes the value to encode. Only the first "--" is consumed, so "lists -- a --" gives two operands and fails with "lists wants exactly one FILE". Options that take a value, like --save-to, must not swallow "--" as their value; that case should still report "--save-to needs a value". The help check also needs a look, so that "--help" after the marker is encoded rather than printing help.

The test drives the real binary through RunRarizu with a table of cases. It pins the exit status, requires stdout to be empty where no output is expected, and otherwise compares the start of stdout and stderr, because the JSON line and error messages may carry more text after the prefix. "lists -- --json" should try to open a file named "--json" and exit 1 with "Could not open file: --json". "lists --json FILE --" should still produce JSON starting with the "Clan wars" list.